The include blocks across the UI sources are out of order now that headers live in subfolders such as ui/common, ui/parameters and ui/window. Several files also have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. This file, the parameter panel source, is one of them. Running the project's formatter over it produces a large unrelated diff each time, which clutters reviews and hides real changes. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

In this file the project includes are out of alphabetical order by path. The ui/window/app_services.h include sits above ui/common ones, and ui/common/user_prompts.h sits at the bottom. They were probably left in old positions when headers moved into subfolders. Nothing here depends on include order, so I can sort the block by path. The ui/common headers come first, then ui/parameters, then ui/window. The document and engine includes above them already sort correctly.

Past the includes, three spots break the formatter's rules. In buildParameterPanel, the continuation line of the ParameterCaption call is one column short of the opening argument, so it needs one more space of alignment. The focus-restore loop has a one-line if with an init-statement, qobject_cast to QLineEdit, whose body setCursorPosition makes the line too long. The body moves to its own line and the condition stays the same: edit && focusCursor >= 0. In openParameterFile, the ResolveBitmapPath assignment is wrapped after the equals sign. The formatter would instead break between the two arguments and align the second argument with the first. All of these are layout changes only. The early returns, bounds checks and openUrl call keep their current logic.

Sibling files get the same treatment: main window, comms wiring, the snippet table and a test harness. Those are separate edits, and this file does not depend on them. The test harness includes still name the old flat ui/ paths, so they will probably be corrected to the subfolder paths there. No new test is needed, because behaviour does not change. The useful check is that the project builds and the existing parameter panel and window tests still pass. A formatter dry run in check mode on this file should report nothing left to change.